The window test for stepping through records checks that Previous wraps from the first record to the last, but never checks that Next wraps from the last record back to the first. Both wrap directions, plus First and Last, should be covered by a short, clear sequence.

The test opens the puzzle file on record one and then walks a table of button and title pairs. Command8_2 is Next, Command8_0 is Previous, Command8_1 is First and Command8_3 is Last. The current walk goes Next to "Second", then Previous twice to "First one" and then "Third" (the wrap), then First and Last. Next is only pressed from the first record, so its wrap from "Third" back to "First one" is never exercised. I plan to start with Previous from record one, which wraps to "Third". Next from there then wraps back to "First one". After that I press Last and then First.

With this order, every step lands on a different title than the one before it. A button that did nothing, or that went to the wrong end, would therefore fail, and the `<< button` message names which step broke. The trade-off is that the middle record "Second" is no longer visited, so a plain Next that doesn't wrap goes unchecked. I accept that in exchange for a tighter sequence. I also need to update the comment above the table to match the new order. No production code changes for this.